When the till takes back goods without the original bill and the operator presses F8 to post the return, nothing makes them say why. The store can turn on asking for a return reason. With that on, F8 should ask for the reason before posting. If the cashier cancels the question, nothing is posted and the slip stays as it was. If a reason is given, the return posts as a retail return, and the reason stays with it in the journal so an audit can see why money went back.

The return window test file covers returning an item by code and the window fitting the smallest till screen. Nothing in it exercises a reason prompt on F8. The config setting that asks for return reasons (`setAskReturnReason`) and the reason dialog `Tt_reason` already exist, and the sale window uses the dialog, with its own drawer setting, for F4 on the drawer. I mean to pin the same behaviour down for returns made without the original bill, using the same pattern the drawer test uses: `test::AnswerNextModal<Tt_reason>`, then the key press, then `backTo` the window.

The test turns the setting on, returns item 6901 and checks there is one slip line. It then presses F8 twice. The first time it cancels the dialog through `btnCancel`. After that the slip must still hold its line and `t_bill_header` must have no rows, because a cancelled question must not leave a half-posted bill. The second time it types free text into the editable `cbbReason` and confirms. The text goes in with setEditText, not a list choice, since a return reason like 顾客过敏 probably is not among the common reasons.

After the confirmed F8 the slip must be empty. There must also be a `t_journal` entry of kind 零售退回 whose `bseqid` joins to a bill header with `ywlx` 零售退回, and whose reason holds the text typed. That checks two things at once: the reason reaches the journal, and it is tied to the posted bill, not written as a loose entry. The test needs the f_reason header included. How the return posting hands the reason on to the journal is in the posting code, and that still needs a look.